A settings file that says lossless and has no "ImageTosRGB" key loads with the colour list on "convert to sRGB". The panel never shows that in lossless mode, and the engine refuses "-l" together with "-srgb", so every file in the run fails. Any settings file, whatever keys it lacks or holds, should load into switches the engine accepts.

Loading reads each key with its default and corrects values that are out of range, but it never applies the panel's rules that tie keys together. The lossless method converts nothing to sRGB and resizes nothing. The lossy method keeps no colours under transparent pixels. Kept metadata keeps the ICC profiles and rotates nothing. I'll have a function on the settings side that returns the values the panel would show, and have the window load through it. I'm adding switch_settings_of here, which copies the front-end settings field by field into switch_settings. That way a test can go from a settings file to a switch text without the window. The header then needs the front settings include.

Correcting the values in the switch builder instead would leave the panel showing choices the run doesn't use, so the fix belongs where settings are loaded. A lossless file with sRGB conversion falls back to keep_profiles rather than to removing them. For the test I'll enumerate the method, sRGB, metadata, resize and alpha-colour keys, each either missing or at every value the rules tell apart. I'll gather the resulting switch texts and have the engine run each one over a PNG, checking that it accepts them. The test should also pin down that a lossless file with no sRGB key ends up keeping the profiles.